Several appraisal sheet windows each repeat the same block of edited-sheet settings: colour printing, whole-sheet print area, protection, edit mode, twips measurement, scroll bars and tab movement. The copies can drift apart unnoticed. Every such sheet should get these settings from one shared place, so they stay consistent.

In this file, SetUpSheet sets colour printing, whole-sheet print area, the print job name, protection, edit mode, twips measurement, both scroll bars (3) and tab moving the cell, one call after another. The appraisal sheet carries the same run; the summative score sheet carries it without tab movement, and the score sheet window setup carries it without the print job name. The dev-needs window already keeps it in a private applySheetOptions. I am moving that helper into common as ApplyEditedSheetOptions(grid, jobName, scrollBars) and calling it from every one of these places, rather than leaving another local copy per file.

The calls this file keeps (row count, hidden headers, no grid lines) stay where they are. The helper takes a scroll-bar value because the sheets differ: 3 here, 2 on the appraisal sheet. The score sheet window passes an empty job name because it names the print job later. A test should check that a sheet set up this way still ends up protected, in edit mode, with the right scroll bars and job name.